Tests that read generated assets get their runtime folder, build folder and asset manifest path from compile-time definitions baked into each test file. We want those locations to come from one shared place in the test support code, so tests don't depend on each file being compiled with the right definitions.

This font and glyph-page test sets RUNTIME_DIR from the PV7_RUNTIME_DIR macro and reads the manifest through readFileBytes(PV7_ASSET_MANIFEST). The same pattern is copied across the generated-image, generated-data, boss-wave and manifest tests, and the scene fixtures build their data-folder override by string-literal concatenation, as in PV7_RUNTIME_DIR "/". Every consumer depends on the macros reaching its translation unit. I'd rather have a small support header with buildRuntimeDir(), buildDir() and assetManifestPath() returning std::string. Then the macros, or whatever replaces them, are touched in one place.

Because the helpers return std::string, the literal concatenation becomes buildRuntimeDir() + "/". The namespace-scope constants still run these calls during static initialisation, so the helpers should probably not depend on other globals. Each test file needs the new include. The existing tests, which load the manifest and generated sheets from the same locations as before, are enough to show the paths resolve unchanged.